Spreadsheets in locales that use a decimal comma save "CSV" with semicolons, and copying cells gives tab-separated text. Today import and delete read only commas, so such a file fails: its whole header row is taken as one unknown column. Import and delete should accept comma, semicolon or tab files, working the separator out from the header row, or taking it from `--separator` when the user gives it. Export and `history --csv` should be able to write that separator, so that a file can go out to a spreadsheet and come back unchanged. Without this, users must convert every file by hand.

Today the CSV side of the tool assumes commas everywhere. The history code builds its rows with literal commas: `history_row_start` joins time, source, kind and keys with hard-coded `","` pieces, and the headers `history_csv_header` and `history_raw_header` are fixed strings. `csv::append_value` takes no separator, so it only knows to quote values that conflict with a comma. On the import side, a semicolon header such as `plu_number;price` is probably read as one column and rejected. I want one separator, chosen once per command, to go through every reader and writer.

For reading, I will work the separator out from the header row and not sniff the data. Column names are known and never contain `,`, `;` or a tab. Data rows can contain them, as in `Lime;s` or `Tea, "Green"`, so counting characters in the first lines could pick the wrong one. I will try the header with comma, semicolon and tab and keep the split that names real columns. That way `plu_number;prcie` is read as semicolon-separated and reports `unknown column 'prcie'`. It does not report the whole line. When no split works, the error names the whole header and says which three separators were tried. When `--separator` is given, no guessing happens, and the message leaves that note out, since the user chose the separator. A locale-based default would be worse, because the files often come from another machine.

For writing, the separator decides both the joins and the quoting. `append_value` has to take it, so a semicolon inside a value is quoted in a semicolon file. In a comma or tab file the same value stays bare. I will replace the history string building with a small row builder that adds values one at a time. The headers become arrays of column names, printed through the same builder. Export gets the same treatment.

The option also needs its limits. `--raw` is hex lines, so `--separator` together with it is a usage error on import and export. The same goes for history without `--csv`, and for commands like `check` that read no CSV. An unknown value such as `|`, or a missing value, is a usage error too. The general help and the import and export help must document it, including the word "semicolon".

Several edge cases must keep working with every separator: a byte order mark, CRLF line ends, a quoted field spanning lines, doubled quotes, and line numbers in errors. A bad price on line 3 of a semicolon file and an unclosed quote in a tab file must be reported at the same lines as in a comma file.

The tests should pin this down by comparison, not by listing expected bytes. A parameterised `Separator` suite runs import, `--update` import and delete with comma, semicolon, tab, and semicolon given explicitly. After each step it compares `export --raw` with a comma store built the same way. Looping over the three steps as tuples needs `<tuple>`. It also checks that the stored name is exactly `Tea, "Green"`. An export test writes `;` and `tab` and checks the header row. It imports that output into a fresh store without the option and expects the same raw export, so detection and writing agree. `history --csv --separator ;` must give a semicolon header, and an added row must keep its three empty trailing fields. New bad-input cases cover the messages above.